During a mirror's copy walk, each folder that the walk finishes makes the walker stop and list the matching To directory right there on the walking thread, unless that listing was already taken. The walker waits on that listing before it goes on. On slow or remote targets this stalls the copy walk once per folder. The marks of where To may hold surplus should still be exactly as today, including the case where To's directory cannot be listed and the case where its listing is cut short. But the listing should no longer hold up the walk.

Today markSurplusHandler does everything inline. It computes the mark key and sorts the walker's completedNames. If takenListing already has To's directory, it marks from that. Otherwise it opens the To directory with platformOpenListing and feeds each entry straight into markEntry. An unopened directory, or a listing that platformCloseListing reports as cut short, puts the key into state.trees. Any surplus puts the key into state.levels. The open-and-read part is the costly I/O, and it runs on the walker's thread.

I will split the work into three steps. markFromTakenListing keeps the cheap path: when the copy walk already took a listing, it marks at once and returns true; when no listing was taken, it returns false and marks nothing. listForMarks only lists. It fills a vector of TargetName and reports opened and whole, and it touches no state, so a worker can run it. markFromListing holds the marking rules: the pruning check, the key, trees when the directory did not open or the listing was not whole, sorting the From names, markEntry, and levels. Because both paths go through markFromListing, the marks agree whether the listing was taken or fresh. TargetName moves next to ListedName in the walker header so JobResult can carry the listed entries. On the caller's side, afterCopiedFolder hands over a job whose worker does the listing and whose tell does the marking. It swaps completedNames into the job so the tell can mark from them.

One ordering point needs care. tellFolderEnd decides through cleanupEnters whether to defer the folder's time. It must do that at tell time, after the marks job queued before it has been told, and not when the job is handed over, or the decision would miss the marks. So the step flag gives way to working it out in tellFolderEnd, and the job needs walkRoot for that. Tests should check that the levels and trees marks match the inline version for a normal directory, a directory that cannot be opened, and a cut-short listing. They should also check that folder times are still deferred for directories the clean-up enters.